Deciding whether a node needs its own priority ordering means walking every child to see whether any child has a priority. The result is never kept, so the walk runs every time a priority index is built. For large nodes under priority-ordered queries that is wasted linear work.

The node should already know whether any child carries a priority, so that decision needs no walk. The answer must stay exact through every kind of write, including deep writes. When no child has a priority, the shared key order should be used again.

Today `FIndexedNode::ensureIndexed` handles every index other than the key index the same way. It walks the node's children with `enumerateChildrenUsingBlock` and stops at the first one where `isDefinedOn` holds. Only if it finds one does it build a sorted set. Otherwise it uses `fallbackIndex()`. For the priority index, that question reduces to whether any child has a non-empty priority. A node can answer it cheaply if it keeps a count as it is built and updated.

My plan is for `FChildrenNode` to hold a count of its children that carry a priority. The other constructors compute it by walking the dictionary once. `updatePriority` passes the count through unchanged, because the node's own priority is not a child's. `updateImmediateChild` adjusts it: it subtracts one if the replaced child had a priority and adds one if the new, non-empty child has one. It only looks up the old child when the count is above zero, since otherwise that child cannot have carried a priority. A third constructor takes the known count so these paths avoid the walk. In `FIndexedNode`, the priority-index case reads that count through a `dynamic_cast`, and a non-children node simply reports none. Other indexes keep the walk. I considered caching the walk's result lazily, but that still costs a full pass on every fresh node produced by a write. Keeping the count up to date makes each write pay only constant extra work.

The danger is a count that is too low. That would skip building the order, and children with a priority would then appear in key order. Several paths need checking. Deep writes through `updateChild` with a `.priority` path probably go through `updateImmediateChild` on the parent, so they should stay correct, but I want a test to prove it. A leaf that takes a child keeps its own priority, and that must not be counted as a child's. Removing a child by writing the empty node must decrement. Replacing a prioritised child with one that has no priority must net to a decrement. Overwriting a prioritised child with another prioritised child must net to zero.

The tests should pin the count against a fresh recount. I will check fixed cases first: a parsed node with two prioritised children, the empty node, and a leaf taking a child with and without a priority. Then comes a seeded random walk of 2000 steps over 12 keys. It mixes immediate writes with and without priorities, removals, deep `.priority` writes and updates to the node's own priority. After each step it asserts that the count equals a recount, skipping steps where the node has become a leaf.

A second test covers the visible behaviour. Giving "a" a priority moves it after "b" and "c". Taking the priority away restores key order, and `indexed()` is then exactly `fallbackIndex()`. A priority added through a deep write still produces a dedicated order rather than the fallback.